The command-line tool cannot produce the two outputs that matter most to users, sample reports and component performance charts. Today these need the graphical program. A user on a build server or over SSH wants a `report` command that fills the Raport2.docx template for a sample of a year, with optional tables, charts and RSD, and a `chart` command that writes one component's chart as PNG, or as PDF on A4. Both must work on a machine with no display. The other commands must keep running without any windowing system at all.

At present `main` builds a plain `QCoreApplication` and sends the command word to the `run*` functions. Before that it takes `--db` and `--year` off the front of the arguments, and for the calculation commands it also reads `--year` after the command word. The usage text lists transfer, calculate, import and similar commands, but nothing that draws. The header now declares `runReport`, `reportCharts` and `runChart`. The `runChart` comment says it needs a `QApplication` because the window toolkit draws the chart. A core application alone cannot support that, since painting widgets or charts needs a GUI application object.

The simple fix is to make `app` a `QApplication` every time. I reject that. Every command would then need a platform plugin, and on a headless box a simple `import` or `calculate` could fail to start for no good reason. So I pick the application class before creating it, by looking at raw `argv`. `app->arguments()` does not exist yet at that point, so I need a small scan, `drawingCommand`. It skips `--db` and `--year` together with their values, skips any other `--` option, and treats the first bare word as the command. It returns true only for "chart" or "report". This has to match how `main` later finds the command. Global options come first, and those two are the only ones that take a value. If another value-taking global option is added later, this scan must learn about it, or its value could be read as the command word.

To hold either class I use `std::unique_ptr<QCoreApplication>`. `QApplication` derives from it, so `arguments()` and the rest work the same for both. I pass `argc` by reference into `makeApplication`, because Qt keeps that reference and the value must live until `main` returns.

Headless runs need care. A `QApplication` with no display fails on the default platform. So when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set `QT_QPA_PLATFORM` to "offscreen" before construction. An explicit user setting is never overridden, and a desktop session still gets the normal platform. Other platforms such as Windows or macOS have no DISPLAY variable. This check would force offscreen there too, and whether that matters still needs a look.

Elsewhere in `main`, "chart" and "report" go into the list of commands that take `--year` after the command word, because their usage puts `--year` there. They also go into the dispatch next to `runImport`, so they get the same `DbError` handling. `kUsage` describes both commands: the template search order (working folder, then beside the program), the per-table xlsx outputs from `--tables`, and the chart options. I include `<QApplication>` and `<memory>`. `<QApplication>` requires the tool to link against the widgets module, so the build file probably needs that too.

Tests should check that `drawingCommand` returns true for `--db x chart`, for `--year 2024 report`, and for `report --year 2024`. It should return false for `import`, and for a value that merely looks like a command, such as `--db chart import`. An end-to-end run of `chart` with DISPLAY unset should write a PNG. A non-drawing command should still run where no Qt platform plugin can load.